When a panel label or the details panel is very large, or drawn at a high scale, the off-screen image it caches can fail to allocate. Today the label then draws nothing at all, and the details panel skips its background, so text silently vanishes. A label that cannot keep its picture should still be drawn, directly, the way it is when turned or sheared, and the panel background should still be painted. Missing text is far worse than losing the cached fade, so drawing has to fall back rather than give up.

Right now `PanelLabel::paintEvent` has three exits. If `keepsPicture()` is false, it paints the background and calls `QLabel::paintEvent`. If the transform is not a plain uniform scale and the label is fully opaque, it does the same. Otherwise it computes a ratio, calls `render(ratio)` when the key changes, sets `m_hasPicture = true` and draws `m_picture`. The trouble is inside `render`: when the `QImage` of `width()*ratio` by `height()*ratio` comes back null, it just returns, leaving `m_picture` null. `paintEvent` still marks the picture as present, sees a null image and returns, the same early exit it takes for a label whose painted area is empty. So "too large to allocate" and "nothing to draw" look the same, and the label disappears until its key changes.

To tell them apart, `render` should return a bool: false when the image cannot be allocated, true otherwise, including when `paintedRect` is empty. `paintEvent` then stores that result in `m_hasPicture`. Only when a picture really exists does it check for a null picture (nothing to draw) or draw it with opacity and smoothing. In every other case the code falls through to one shared direct-paint tail: `paintBackground`, end the painter, `QLabel::paintEvent`. That also merges the two duplicated direct-paint branches into one condition, `keepsPicture() && (scaleOnly || m_opacity < 1)`, with one fallback. I prefer this to shrinking the ratio or tiling the image. Drawing directly is already the sharp path for turned labels, so it is known to look right.

There are edge cases. When allocation fails, `m_hasPicture` stays false, so every later paint tries to render again. That costs an allocation attempt per paint and bumps `m_renderings`, but it recovers by itself once the size or scale shrinks. A label faded below full opacity that cannot be rendered now draws at full opacity, because the fallback does not apply `m_opacity`. Showing it unfaded is better than hiding it. The `m_opacity <= 0` early return stays as it is.

`DetailsPanel::paintEvent` has the same flaw: when `m_background` is null it returns without painting. It should call `paintBackground(&p)` directly before returning. The header declaration of `render` needs its new return type, with a short note that false means too large to keep.

Tests should pin down that a label rotated by 90 degrees at full opacity comes out matching a plain `QLabel` rendered the same way, within a small pixel difference, so the merged direct-paint path is covered. Since `PanelLabel` subclasses `QLabel`, I also want a check that accessibility still reports it as static text with its text as the name. Forcing an allocation failure is hard in a test, so that path probably relies on review.